Every write operation in the heap engine builds and loads a fresh header access for the data file, then frees it when the operation ends. This happens when a new data block or management block is allocated and when a data block is freed. When a transaction holds the file and does many allocations in a row, that repeated setup is wasted work. The heap engine should reuse one header access per transaction across operations, as other engines are meant to do, without changing what gets written.

Right now NewDataBlock, FreeDataBlock and NewManagementBlock each wrap bheDataFile->HeaderAccess(trans, true) in a TnxOwned. So every call builds a dirty header access, loads the header, and frees it on scope exit. The block access now has a leasing path. If the file's fiTrans is the calling transaction, it isn't a snapshot and it can still keep one more, LeaseHeaderAccess hands back a header access that the transaction keeps, with the header images pinned at the current level. Otherwise it returns a fresh one the caller owns. TnxLeasedHeaderAccess wraps that and either frees the access or returns it on exit. The variable record engine already moves to it, so I'll do the same here rather than call LeaseHeaderAccess by hand with an owned flag. The wrapper keeps the same get() and -> use that GetNewBlock, DeleteBlock and UnlinkDataBlock rely on, so the bodies stay as they are.

The kept access is dropped before a level starts, commits or rolls back, and before a file is removed. So a change made through it should land in the current level's copy. I still need to confirm that nothing in these three paths keeps the pointer past the scope. I also need to check that a nested call while a lease is out is fine, since the lease count allows several. A test should open random nested levels, allocate and free heap blocks, roll some levels back, and check that block counts and free lists match a model at each level.